The emulated DOS drives can simulate a missing medium or a full disk, but a test has no way to make a single write, close or rename fail partway through a run. Without that, it cannot be shown that the pilot file, or any other saved file, stays whole when the disk breaks at some step. A test should be able to tell a drive to fail the k-th write, close or rename from a chosen point. Write failures should look like a full disk. Optionally the drive should also behave like a machine that stopped at that moment, so that nothing after it changes anything on disk.

Today a drive record keeps its kind, free space, CD speed model and the CD head position, and nothing can make one particular call fail. I am adding per-drive state to the drive record: the kind of call being counted, a countdown (0 means off), whether the failure stops the machine, and whether it already has. Setting the switch through `failNth` resets `crashed`. That way each test row starts clean, and setting k = 0 turns the switch fully off. I keep one switch per drive rather than one global switch, because a fault on another drive must not touch C:, and a test row checks exactly that. Everything is counted from the moment the switch is set, so earlier calls don't shift k.

`faults(drive, kind)` answers and counts in one step. It returns true at once if the drive has crashed. It returns false if the switch is off or the call is of another kind. Otherwise it decrements the countdown and fails on reaching zero, and it marks the drive crashed only when `crash` was asked for. `stopped` is a side-effect-free query for callers that must refuse work without counting it, such as delete or a writing open after a crash. Those are not among the counted kinds, but they still have to fail.

The callers in the file layer (fwrite, fclose, rename, remove, fopen for writing) need wiring and need a look. A failing write stores the first half of its bytes and sets the stream error. A failing close still releases the stream, so the open-file count goes back to zero. A failing rename leaves both names as they were. The tests should pin down the partial lengths and the later writes after a crash. They should check that a rename counted on D: doesn't hit C:, that a second rename which never comes has no effect, and that the script's `fail` parsing accepts a valid line and rejects malformed ones.